The corpus tests for the fuzz targets only feed each seed whole, so they never reach the cut-off or corrupted inputs fuzzing starts from. Every test program should get the same damaged variants of each seed, and an empty corpus should fail rather than silently pass.

The shared test-helper header offers sharedFixture, builtProgram and writeText, but nothing for fuzz corpora. Each corpus test probably gathers its seeds on its own and runs only them. I want one helper, declared next to the others, that reads fuzz/corpus/<target>/ in name order. For each seed it returns the seed whole, its first two thirds, its first third, and a copy with every 7th byte inverted, starting at the first byte.

An empty or missing folder must fail through EXPECT_FALSE, not pass on zero inputs. The list still comes back empty, so the caller just loops over nothing. A tiny seed gives empty cuts, which is fine to feed a parser. The header needs QByteArray and QList. The existing corpus tests still need a look so they switch over to the helper.